The grid view is invisible to screen readers and other assistive technology. It exposes no table of rows, columns or cells, so users who depend on those tools cannot find, read or follow selected items in the grid. It should appear as an accessible table. Each item should be a named cell with row and column positions and selection state, and the table should stay current when the data reloads.

Today PTGridView is a scroll area with a custom viewport. It has no accessible interface of its own, so Qt falls back to a generic widget interface with no table structure. I plan to give it a QAccessibleTableInterface implementation in a separate accessible class. A factory for that class gets installed when the view is constructed. Installing it idempotently from the constructor is simpler than asking every host application to register it at startup. Sections wrap into rows of their own, so a short trailing row leaves empty slots. cellAt must return null there rather than a neighbouring item. Child indices count items in order across sections, not row times column. Cell interfaces should be created once and cached, so repeated lookups return the same pointer. When reloadData rebuilds geometry_ and resets selection_, clients need to hear about it. I'll send a ModelReset table change event, but only when QAccessible::isActive(), so the common case pays nothing.

The test should load two sections of 25 and 3 items. It should check the Table role, four rows, ten columns and 28 children. It should check that an empty slot on the short row returns null. It should check the name "item 27", the row and column indices, and the child index 26 for the second item of section 1, and that the cell is the same object on a second lookup. Finally it should check that selection state and selectedCells follow selectIndexPaths.